The test helper that clicks the login dialog's close button computes its position from a hard-coded dialog width of 714. If the dialog's size changes, the test clicks the wrong spot. The click position should follow the dialog's real layout, so the tests keep matching the product.

Right now clickDialogClose moves the pointer to dialogRect().topLeft() plus QPoint(714 - 35 + 17, 1 + 18) and then clicks. The 714 is a copy of the dialog's width, and nothing ties it to the widget that actually draws the close button. Any resize of the dialog silently breaks this test. I want the test to include a small shared layout header from its support code, which I'm calling logindialoglayout.h, and take the width from kDialogSize there. The dialog code should probably read from the same header too, so both use one number. The offsets -35+17 and 1+18 stay as they are. They describe where the button sits relative to the right edge and the top, and they don't depend on the width.

An alternative is to use dialogRect().width() at runtime. That measures the window from outside, though, and the value may include frame decorations. I'd rather use the declared constant. Some dialog-side headers probably drop their direct QPoint include along the way, and I should check that they still build. The existing close-button test should still press the button and get the confirmation prompt.